When `kalder-tools solve` reads positions from standard input, a line it cannot parse as a position produces no answer on standard output, only a message on standard error. The output then falls out of step with the input. Anyone pairing answers with questions by line gets them mismatched. Every non-blank input line should yield exactly one output line.

In solve_positions, blank or whitespace-only lines are skipped with continue. Every other line goes to read_position. On success it probably prints moves, none or unknown. On failure it writes "line N: problem" to io.err, sets status to BadInput and continues, and nothing goes to io.out. That gap is why a caller matching output lines to input lines drifts after the first bad line.

I'll write "error" to io.out before the diagnostic on io.err. That keeps the one-answer-per-position-line contract. It also leaves the detailed message on stderr and the BadInput exit status where they are. Skipping blank lines stays as it is, since they are not questions. The usage text in SolveUsage needs to list error beside none and unknown. A test should feed a bad line between good ones and check that the answers stay aligned, that "error" sits at the bad line's slot, and that the stderr message and exit status stay unchanged.